The shipped ERRORS reference data has to describe every code a form 1 record can be rejected with. The file reader has two checks of its own: a record whose year differs from the file's, and a line that does not fit its year's layout. Their codes, 155 and 158, are not covered by the test that guards this. If a description is missing, the checker screen and its reports show a bare code instead of a message. The test should require descriptions for both.

ErrorsDescribeEveryRecordCheckCode builds a list of codes group by group, following the record checks: field checks, conflicts with earlier records, the tag at the end of a record, the periods, and the field 16 variants. It then requires the shipped ERRORS data to describe each one. The reader-level checks are not in the list, so nothing stops 155 or 158 from being dropped from the data. That gap matters more now that the "Четене от файл Обр.1" screen is wired into the menu. It loads code descriptions from ERRORS and falls back to "Грешка N" when one is missing.

I am adding 155 and 158 as their own group, with a comment naming what each means, placed after the conflict and period group. The codes can go in any order, and the list already allows a repeat (153 appears twice), so adding them is enough. I still need to check that the shipped data actually has both rows; if not, the data has to change as well.